The test that checks the submarine strikes a barrel at any step length has a case table with overlapping entries. Each column should be covered at its smallest and its very large step lengths, without middle entries that add run time and noise but find nothing new.

The test WorldTest.TheSubmarineStrikesTheBarrelItReachesAtAnyStepLength loops over a table. Each case gives a column, a starting fromX, a step length in ms (the submarine moves at 120 px/s), and strikesAfter, the first x at which the front is in the barrel's column. For each case it resets the world and advances. Column 0 from -30 runs at both 1 ms and 100 ms. Column 3 from 130 runs at 1 ms and 500 ms, and column 3 from 100 runs at 2000 ms. The 100 ms and 500 ms cases sit between a tiny step and a step large enough to jump past the column. They probably cover no path the extremes miss, yet they add work and clutter the table.

I plan to keep column 0 at 1 ms, column 3 at 1 ms and 2000 ms, and column 17 at 1000 ms. This keeps the point that matters: a step can land exactly on the column or leap over it and still register the strike. The struct, the SCOPED_TRACE message and the loop body stay as they are. Only the table gets shorter.